The board emulation's device layer (flash partitions and CPLD registers) stores file positions in the platform's `off_t`. In a build where `off_t` is 32 bits, offsets that arrive through the 64-bit entry points (`pread64`, `pwrite64`, `lseek64`) can be cut short before they reach the partition code. The 32-bit `lseek` spelling also gives no error when a device position does not fit its return type; it should fail with `EOVERFLOW`, as the C library does. Positions should stay exact in every build. The fault-injection counters for writes and erases must keep triggering on the same operation as they do now.

Today the flash code takes `off_t` everywhere. `fill_erased` erases a range to 0xFF. `read_current` fetches the bytes a write will overlay. `mtd_read` and `mtd_write` clamp a request to `c.part_size` for the partition and do a positioned read or write. The dispatcher above them works the same way: `transfer_at` copies the caller's offset into an `off_t pos`, and `node_seek` returns an `off_t`. The shim answers both the plain and the 64-bit spellings of these calls, so the width of the interior offset depends on how the project is compiled. If `off_t` is 32 bits, a `pread64` at a large offset is narrowed on its way into `node_transfer`. `erase` also casts the 64-bit `start` and `start + len` down to `off_t` before calling `fill_erased`.

I could force 64-bit `off_t` across the build with a compile flag. But the shim must still present the narrow `lseek`/`pread` alongside the 64-bit ones, so it needs a type whose width does not move. I'll use `off64_t` throughout the device layer: the helpers, `mtd_read`/`mtd_write` and their declarations, the CPLD read and write paths, `positioned`, `seek_within`, `node_read`/`node_write`/`node_seek`, and the two `node_transfer` overloads. All of it then computes in 64 bits. Narrowing happens only at the outer edge, in the `seek` template. There I'll call `node_seek` into an `off64_t`, check that casting it to the caller's `Off` round-trips, and return `fail(EOVERFLOW)` if it does not. The `numeric_limits` bound on CPLD seeking becomes the `off64_t` maximum. With a narrow `Off` that limit is only reachable through the overflow check, which is the intent.

The second part is the counters. `count_op` wraps `board_state()->erases` or `->writes` in `std::atomic_ref<uint64_t>` and returns `fetch_add(1) + 1`. The CPLD code does the same kind of thing on `cpld_mode` and `cpld_wait`. I want the atomic access in the state module, next to the shared `State` it protects, not spread across device files. The CPLD side now uses `word_load`, `word_store` and `word_cas`. For the flash side I'll call `state_count_erase(board_state())` and `state_count_write(board_state())` and drop `count_op` and the `<atomic>` include here. These helpers have to keep the current contract: each returns the count after its own increment, so the first operation sees 1. That is what `erase_fail_at` and `write_fail_at` are compared against, and any drift would shift every injected fault by one. I still need to check their implementation against that.

Edge cases. `mtd_read` and `mtd_write` compute `size - pos` only after checking `pos >= size`, so the subtraction stays non-negative. The `std::min` is done in `off64_t` before the cast to `size_t`. `mtd_write` still returns `ENOSPC` at or past the end. `erase` still rejects misaligned or zero-size-erase requests before counting. The trace line keeps its `intmax_t` cast, which holds any `off64_t`. The `sys::pread`/`sys::pwrite`/`sys::lseek` wrappers now receive `off64_t`. They still need a look to confirm they accept and return 64-bit offsets and don't narrow internally, or this work is undone one layer down.

Every declaration of the changed functions must move together: the mtd header, the CPLD prototypes, and whatever declares `node_read`, `node_write` and `node_seek`. Any other caller that passes an `off_t*` as `at` will then fail to compile in a build where `off_t` is 32 bits. That is the point, since it shows me where a narrowing could hide.

A test should do three things. First, seek a flash node with the 64-bit `lseek` to an offset that fits only in 64 bits, within a configured partition big enough for it, and confirm that plain `lseek` reports `EOVERFLOW` at that position in a narrow-`off_t` build. Second, do a `pread64`/`pwrite64` there and check that it lands at the right byte. Third, confirm that `write_fail_at` and `erase_fail_at` still fail exactly the Nth operation and not the one before or after.